On Windows, writing output to a name such as CON, AUX, COM3 or LPT1.txt ends up at a device instead of a file. A name ending in a dot or a space silently creates a file without it, so the check file and leftover-name handling can disagree with the real file. Outputs with device names should be refused with a clear message, while NUL alone still works as the null device. Names should be followed as Windows actually creates them, and "\\?\X:\name" should resolve the way "X:\name" does.

Right now the header comment only covers links and ownership on Windows and says nothing about reserved device names or how the system rewrites names. Windows treats CON, PRN, AUX, COM1-9 and LPT1-9 as devices even with an extension, and it does the same for NUL with an extension. I'll refuse these outputs with a new kDeviceName error and give it text in ErrorText. A bare NUL stays allowed because it is the null device and gets written as a stream. The check also has to catch CONIN$, CONOUT$ and COM or LPT followed by a superscript 1, 2 or 3. It matches case-insensitively on the part before the first dot, with trailing spaces dropped. Paths in the \\?\ and \\.\ forms name exactly what they say, so they are exempt.

Names derived from an output, its check file among them, currently start from the path as the user typed it. On Windows, "x." and "x " both create "x", so I'll add CreatedName, which drops the trailing dots and spaces from the last name. It leaves a name made only of dots, such as "..", alone, and it leaves the \\?\ form alone. I'll also add DirectoryPartOf, which knows about backslashes and a drive colon like "Q:x". Both need POSIX versions too: CreatedName returns the path unchanged, and DirectoryPartOf cuts after the last "/". Tests should cover "dir\\x.", "Q:x. . ", "a/..", the \\?\ case, and the directory parts of "C:\\dir\\out.tvk", "Q:out.tvk" and a bare name. They should also run the tool against device names and trailing-dot names.